Entering the fast script code from the run loop currently goes through a function call into another source file that the compiler cannot inline. Most script runs begin in the fast code and finish there, so that entry sits on the hottest path of every run. The entry should be able to merge into the run loop's start and cost no call. Everything that callers see must stay exactly as it is: the return codes and how the instruction index is reported after each kind of stop.

Right now RunScriptFastCode is defined out of line next to BuildScriptFastCode and is only declared in that file's header. It loops over the instructions: it calls each one's run with a chain depth of 256 and keeps going while the result is kGoOn. It returns kFastReload or kFastRunEnded without touching index. For any other result it converts the byte offset back into an instruction index and returns kFastBudgetSpent, kFastReturned or kFastStop. Because the loop lives in a separate translation unit, the run loop has to make a real call into it, and the compiler cannot fold the short loop into its caller.

I will move the function into the dispatch header as an inline function, because that header is already shared by the files that define runners and now also serves the run loop. The alternative would be link-time optimisation or a second copy inside the run loop's file. The first depends on build settings, and the second would drift out of sync with the original. The old code used kFastInstructionSize, which is probably local to the build file, so the header uses sizeof(ScriptFastInstruction) instead. I still need to confirm the two values are the same. I'll split the nested ternary into an if and a ternary, which keeps the same mapping. The old declaration becomes a comment that points to the header, and the two run-loop files need to include that header.

Tests should check that each kind of stop returns the same code as before and leaves index correct. Index should be the stopping instruction after a stop, a spent budget or a return. It should be unchanged after a reload or after the run has ended.